The application object keeps its own command table, separate from the message maps that windows use. Its help command is therefore declared and looked up differently from window commands. The application should declare and route commands through the same message-map mechanism as windows, so that both are dispatched one way.

Today CCalcApp overrides GetCommandMap and GetThisCommandMap and returns an AppCommandMap with a single ID_HELP entry bound to CWinApp::OnHelp. CWinApp::OnCmdMsg walks that chain by id by hand. Windows already use MessageMap and MessageEntry through FindMessageEntry. With two parallel tables, any change to how command matching works has to be made twice. The plan is to give CWnd and CWinApp a common CCmdTarget base whose message map ends both chains. CWinApp::OnCmdMsg then builds a WM_COMMAND message from the id and resolves it with the shared lookup.

For this file, that means switching CCalcApp to the MessageMap overrides. The help entry becomes an OnCommand entry with CN_COMMAND and ID_HELP, chained to CWinApp::GetThisMessageMap. The header declarations have to be renamed to match. A test should confirm that OnCmdMsg(ID_HELP) still reaches OnHelp through the new map and returns TRUE, and that an unknown id returns FALSE.